When libjpeg runs out of memory while a decompressor is still being created, the error handler jumps to a point that no caller has set yet, so the program fails unpredictably. This should instead be reported like any other out-of-memory, as one line for that input, not as a crash.

Today `start_decompressor` installs `err` as the error manager and calls `jpeg_create_decompress` right away. Callers only set `err.jump` with setjmp later, before their own libjpeg calls. If libjpeg's memory manager cannot allocate during creation, `error_exit` longjmps to a `jmp_buf` nobody has set, which is undefined behaviour. Elsewhere, running out of memory already surfaces as `std::bad_alloc`, which `convert_guarded` catches to print one line and discard outputs.

So I set `err.jump` myself just before creation, and throw `std::bad_alloc` when it lands there. That reuses the existing out-of-memory path instead of adding a failure return that every caller would have to check. Callers still set their own jump afterwards, overwriting mine. The header comment has to say the function can now throw. Any other creation failure, such as a library version mismatch, would also come out as bad_alloc; that is probably acceptable, since it can't occur in a consistent build. I still need to check that callers don't destroy a half-created `cinfo` on the way out. A test should force an allocation failure during creation and expect the out-of-memory line for that input, not an abort.